The calc command cannot handle the Norton designs (forced shunt and minimum component). Their automatic forcing needs an interactive tools menu, so batch runs neither apply it properly nor report what it did. Calc should apply the forcing on its own, print the resulting section list beside the usual report, and save a usable network file.

Today cmdCalc loads the design, sets the fault index, copies any --match-source/--match-term letters into record entries 8 and 9, and runs Calculate through a CalculateHooks that has only a matcher. Afterwards it prints the parameter report, the reference listing, and the endLines gathered by the matcher. Nothing in these hooks tells the Norton tools not to go interactive, and nothing captures their section report. So a command-line run probably reaches a menu it cannot answer, and the Norton output is lost.

I plan to set hooks.interactiveTools to false and point hooks.toolReport at a new toolLines vector. Those fields need checking in the hooks struct; they may still have to be added there and honoured by the Norton code. The tool lines print after the reference listing and before the end-matching lines, so the section list sits ahead of the "Source end"/"Termination end" results. The usage text should mention the Norton behaviour. A test should build designs 107 and 108 and check the banner, an "L1  =  " line, "Zt ", and both end methods. For 108 the termination uses method T, because minimum-component forcing lifts that side's level far above 50 ohms. The test should also check that the saved .dzn contains no inf or nan, that every component value is positive, that both end impedances are 50, and that the input impedance comes back to 50.